When the tool and parec both read the monitor's audio, the run reports each stream's holes (runs of silence) separately. Nothing says which of the tool's holes were already in the audio the server delivered and which the tool itself introduced, so a hole in the tool's output cannot be blamed on the right party. I want the report, for each tool and reference pair, to list the tool's own holes, meaning those the reference does not also show. Beside each, it should give the longest the reference waited for audio around that time, so a server stall stands out.

Each stream today gets a `StreamAnalysis` with a hole finder and an `ArrivalLog` of deliveries. The log can report delivery sizes and gaps for the whole run (`deliveryGapsMs`). `PrintResults` prints each run on its own, and no step compares runs. Any hole the reference shows too was in the monitor's signal, so the tool is not to blame for it. The tool's own holes are the ones the reference lacks.

I plan to match holes by when their first frame reached each reader, not by frame index. The two readers probably do not start at the same moment, so the same audio need not carry the same frame number in both. Wall-clock arrival is the shared axis. The two readers have different latencies, so the match needs a tolerance, and 100 ms sits well above the difference I expect. `HolesNotIn` collects the other reader's hole arrival times. It keeps each of mine that has no arrival within ±tolerance. Holes whose arrival `arrivalOf` cannot place are skipped on both sides, not guessed. Next to each own hole I report `longestGapMs` of the reference over a window around its arrival. This counts gaps whose later delivery falls inside the window, with inclusive bounds. The first delivery has no gap.

Beyond the library pieces, the front end needs a comparison pass after the per-run results. It pairs every tool stream with every non-tool stream that has an analysis. It prints the count of own holes, then up to 20 of them with start time, length and the reference's gap.

The test should feed both analyses in a realistic way: blocks of differing size (960 and 480 frames) and latencies (20 ms and 2 ms), with each block stamped at the host time of its last frame plus latency. There are three holes. One at frame 24000 is in both streams and must be dropped as shared. One at 57600 is only the tool's and must be kept. One at 81600 is only parec's, so swapping the arguments also yields exactly one. The kept hole's arrival must be the arrival of the block holding its first frame. That block ends at frame 58560, so with 20 ms latency it arrives at 1240 ms. For `longestGapMs`, a log at 10, 20, 80 and 90 ms should give 10 over 0–50, 60 over 0–100, and 10 over 85–100. This pins down that only gaps whose later delivery falls in the window count.